Parameterized setup tests that take folder paths as parameters currently show up under index numbers, like /0 and /3. When one fails, the log does not say which hostile path broke. Each case should carry a readable name that identifies the input it exercises.

The suite in this file is instantiated over a list of char16_t path literals: ordinary user folders, and the system folder followed by hostile levels such as "C:", "....", "\\..\\.." and a doubled backslash. GoogleTest gives these cases index names by default. A u16 string also cannot print readably in the output, so a failure names only a number. Several sibling test files face the same problem, so a shared naming generator in a support header fits better than a hand-written lambda in each instantiation. I plan to include that header and pass tam::test::CaseNames() as the fourth argument of INSTANTIATE_TEST_SUITE_P.

The generator has to turn these paths into valid test names, which allow only alphanumerics and underscores. It also has to keep the names unique, since near-duplicates like "System32C:C:" and "System32C:Korvan" must not collide. Sibling files already pass CaseNames() over u16 strings and over description structs in this way. A test run should list distinct, readable names with no registration errors.